The backup server handles every request on the one thread that also owns the database, so a slow client or a slow write holds up every other device. It also has no time limits on clients beyond the TLS handshake, and no cap on open connections. I want it to serve many devices at once across several threads. Writes should be committed to the database in groups, and an answer should go out only once its write is final. Slow clients should be cut off by deadlines with a clear error. The number of open connections should be capped within what the process may open.

Today VidiServer is a QAbstractHttpServer. It overrides handleRequest and missingHandler, refuses oversized heads in refuseOversized, and can switch to HTTPS through setTls and startTls, with a kHandshakeTimeoutMs of 10000. It holds a mutable BackupService&, which in turn holds the store. The header says outright that it runs on the thread that made it, the same as the store's. Everything is therefore serialised: one request is parsed, served and written before the next gets attention. There are no deadlines for a head or body that trickles in, and nothing bounds the number of connections.

Adding threads inside the Qt server does not fit, because its objects and sockets belong to their thread. I would rather have VidiServer own one listening socket and a few HttpWorker threads, each running its own epoll loop over that socket. Writes go to a CommitQueue that batches them into group commits, and each answer is delivered back to its worker when it is final. BackupService then no longer holds the store, so the server takes it as const. VidiServer stops being a QObject, holds CommitQueue& and a HttpWorker::Shared block, and exposes maxConnections(). Its destructor has to stop the workers, wait for writes already under way, and close every connection, in that order, so that no answer is delivered into a dead worker.

Several edge cases need care. A head must arrive within headTimeout, a body within bodyTimeout after the head, and the client must take its answer within bodyTimeout. A request cut short by a deadline gets errtype 13 and a 408. An idle keep-alive connection is closed quietly instead. The connection cap is the setting, lowered to what the descriptor limit leaves room for. The 503 status is probably what a refused connection or an overloaded queue gets. Keep-alive and pipelining must still work, one request at a time per connection. deviceTag and the rules for the log line stay as they are.

Other places have to follow. main has to start the CommitQueue, using databaseConnections and groupWaitUs from the settings, and exit with status 3 when it refuses a damaged or foreign database. The TLS loading goes away, and the listening line becomes plain http and reports the workers, the writers and the connection cap. I still need to check what happens to the TLS options in ServerOptions. The restore benchmark has to fill its store and close it before the queue opens the file.

Tests should pin down several behaviours:
- a write is answered only after its group commits;
- each deadline produces 408 and closes the connection, while an idle keep-alive connection closes without an answer;
- a client that half-closes after a whole request still receives its answer;
- maxConnections never exceeds the descriptor budget;
- destroying the server while writes are in flight neither hangs nor crashes;
- pipelined requests are answered in order;
- the log line format is unchanged.